The level menu's personal report panel can show and print a pupil's report, a fact map and a practice sheet, but a parent has no short summary of what the child did in one week. We want a "今週のまとめ" button on that panel. It should draw the current week for the same pupil, step back a week or forward again, and print the week on one A4 page, so the week can be sent home.

Today the header declares the panel's controls: the pupil and level combos, Command26 for showing or printing the map, Command27 for the weak-pair sheet, and the slots runReport, showFactMap, printFactMap and printWeakSheet. Those that show on the screen draw into the one picture. I am adding Command31 for "今週のまとme" and a three-button array Command32 for "前の週", "次の週" and "印刷". I also add state for the week being shown: weekMonday, weekPupil and a weekShown flag. The new slots are showWeek(fromThisWeek), moveWeek(weeks) and printWeek. The week data comes from the answer log through a WeekPage, so I forward-declare that struct and include QDate. loadWeek returns false and shows the reason when the log cannot be read, which keeps the failure handling in one place.

The buttons need some care. Moving the week only makes sense while the picture shows a week. So setWeekShown drives their enabled state, and every other drawing path sets it false: opening the panel, runReport on screen and showFactMap. "次の週" must stay disabled once weekMonday has reached the Monday of today, because later weeks have not happened yet. The Command18 back button has to shrink and move down to make room. A test should check that both move buttons are disabled while the report shows, that the picture matches the page drawn from the log, and that moving back and on works. It should also check printing to a named printer and, with no printer, saving the week as a PDF.